Some library tests judge the library as a whole: no two projects sounding alike, and held notes sitting at their family's level. They currently share suites with per-project checks. As the per-project work is split into slices run side by side, these whole-library tests need their own clearly named group.

Right now NoTwoProjectsAlike lives under LibraryDemonstrations, and HeldNotesAtTheFamilyLevel lives under LibraryLivePlaying. Both read the full figures() set. The first compares every pair of projects against kDistanceMin. The second gathers heldNoteLufs by library_test::family and checks them against kHeldNoteToleranceDb. Neither can be cut into project slices the way the loading, ball-position, state-recall and realtime tests are being cut with projectsOfSlice, because a pair or a family can span two slices. Slicing them would quietly drop exactly the comparisons they exist for.

So I keep them whole and move both into one suite, LibraryAsAWhole. Their bodies and thresholds stay as they are. The point is that the suite name tells a reader, and probably any filter or test registration, which tests need the full library. I still need to check whether any CMake or filter pattern names the old suite/test pairs, since those would stop matching. Behaviour is unchanged, so the existing assertions remain the test.